Recognising chat lines is slower than it should be. Every line goes through the per-format recognition check and the hidden-handle/ID lookup. These small helpers still cost a call each time on the hottest path. The wanted outcome is faster recognition with exactly the same results, and no change to hidden filtering.

`RecognitionMatch` runs for each candidate format on each line. It tests the format's bit in `candidates`, then clears `m_nJob`, `m_nChannel` and the other fields before matching. `IsHidden` is a plain `inline` with a cheap `empty()` short-circuit before `std::find`. The compiler is free to keep either as a real call. The matching loops elsewhere are being tightened so `RunStep` owns the end-of-line checks. That makes the remaining call overhead in the document code a larger share of the work. I plan to force both helpers inline with `[[gnu::always_inline]]` rather than reshape the callers by hand. That keeps the logic readable in one place.

`RecognitionMatch` becomes `inline` in this file, so I must confirm nothing outside this translation unit calls it. Otherwise it will fail to link. I also need to check that compilers without the GNU attribute only warn and do not fail. Tests should pin down unchanged recognition:
- A format that fails half-way hands nothing on to the next format tried.
- Hidden handles and IDs are still skipped.
- The rest-of-line step fails at the very end of a line.
- A literal longer than what remains of the line does not match.